Several source and test files do not match the project's formatter output. Some lines run past the column limit, others are wrapped when they would fit, trailing comments are spaced unevenly, and includes are grouped inconsistently. Running the formatter should produce no changes, so that real edits are easy to see in review.

In this test file, the `vendor` helper's signature and return expression run past the column limit, probably about 110 columns. The trailing comments on `UpdateCase::keys` and `slot1` are spaced unevenly: `slot1` has one space before `//` instead of two. The other files have the same kind of drift, in both directions. `PtyTerminal`'s constructor initialisers and its `wait_until` and `wait_for_text` signatures are wrapped although they fit on one line. `value_from_record`, `record_slot` and several long test expressions do not fit. The data file test also mixes system headers into the standard library include group. I am running the formatter over everything rather than editing lines by hand, so the whole tree settles on one style and later changes stay free of formatting noise.

Nothing here should change behaviour. One case needs checking: in the "\x1a" "B\r\n" table entries, the formatter splits the adjacent literals across lines. They must stay as separate literals, because joining them would make B part of the hex escape. The include reorder also needs a look to confirm that no header depends on the old order. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.